At a very small dt, a run can reach a state where its fields stop changing, or repeat exactly, while a residual is still above its tolerance. Right now such a run either grinds on to the pass cap or, once it is detected, gets no message at all. The report and the per-trial summary should say plainly that the run is stuck on repeating fields, and should point the user to a larger dt.

The watcher now detects a run whose carried fields recur bit for bit. When the residuals on that cycle are not all below tolerance, or the outlet pressure spreads wider than kSettled, it ends the run as Ending::kStuck and records cycle_from, cycle_low, cycle_high and the unmet residual. In this file, trial_text and verdict each switch over Ending and have no case for the new value. trial_text would fall through to an empty string, and verdict would append nothing before "passes needed: none". Both need a case. I don't reuse the kCap wording, because that text is about a run that may still be creeping. A stuck run is settled for good and solves nothing, and more passes will not help it.

The period is passes minus cycle_from. When it is 1 the fields simply no longer change, and I print the single outlet pressure. Otherwise I print how often the fields repeat and the range the pressure goes round, using pa(). I name the residual from o.unmet alongside all three residuals. One edge case needs a look: a cycle where every residual is below tolerance but the pressure spread is too wide would leave unmet empty or stale. The status stays kExitNoConvergence, like the other failures. Tests should cover the period-1 and longer-period verdict texts, the trial line with cycle_from, and the exit status.